With pacing on and the card run on its own thread, a DOS program that polls LSR and writes THR one byte at a time gets noticeably less than the configured baud rate. Each time the transmitter goes idle, the next character is timed from the moment our thread wakes up, so kernel wake-up latency adds to every gap. Each register access is also more costly than it should be: an LSR read walks the whole receive FIFO. Paced transmission should keep the configured rate, never go faster than it, and per-byte register access should stay cheap.

Today `WriteThr`, when the holding side is empty and the line is paced, sets `last_now_ns_` to the machine's current time and sets `hold_ready_ns_` to that same moment. The character is then timed from when our code runs, not from when the transmitter actually went idle. A real DOS program polling LSR writes within microseconds of THRE. Our dispatcher reaches that point only after waking from its idle wait, so every idle-to-busy transition loses the kernel's wake-up latency, and the effective rate falls. There is a second flaw: assigning `last_now_ns_` outright can move it backwards if it was already ahead.

I don't want to remove pacing or stop resetting the start time altogether, because the line must never run faster than its rate. Instead I let `hold_ready_ns_` go back by up to one transmit FIFO's depth of character times, `kFifoSize * CharTimeNs()`. A character that arrives within that window counts as written on time. Anything later still starts at most one transmit FIFO's depth of character times before the current time. I take `last_now_ns_` as the max of its old value and now, and subtract with a `std::min` clamp so an early clock value cannot underflow the unsigned arithmetic. Whatever releases characters from the hold still has to keep them a character time apart, so the backdating only removes our latency and never lets the line run faster. Separately, the machine will ask for a tighter kernel timer slack on the dispatcher thread when a paced card is attached, since those idle waits are one character time long.

Per-byte cost matters as well. `ComputeLsr` scans every queued unit for error bits on each LSR read. I replace the scan with `rx_error_units_`, a count of FIFO units carrying error bits. It goes up in `PushRx` when the unit's high byte is non-zero and down in `PopRx` before the head advances, checking the unit being removed. It must return to zero wherever the FIFO is emptied without popping: both places in `WriteFcr`, the FIFO enable toggle and the receive-reset bit. Any other place that zeroes `rx_count_` probably needs the same treatment and still needs a look, or LSR bit 7 could stay stuck. `Read` and `Write` move into the header as inline wrappers around the locked variants. That lets the machine's new inline `In`/`Out` fast path reach a card without an out-of-line call.

Edge cases: the backdate applies only when `tx_hold_count_ == 0` and pacing is on, so unpaced behaviour stays as it is. `ComputeLsr` still reports the FIFO error bit only when `fifo_enabled_` is set. If the counter ever drifted, LSR would be wrong, so push and pop have to stay exactly balanced.

Tests should check several things. Paced throughput with a delayed writer, stalled up to a FIFO's worth of character times after idle, should stay at the nominal rate and never go above it. A writer idle much longer than that should not get a burst. LSR bit 7 should be set while an errored unit is queued, clear once it is read out, and clear after an FCR receive reset or a FIFO enable toggle.